Reports need a way to keep a group's rows together. Today a group simply flows down the page, so a short group that starts near the bottom gets split: a few rows on one page and the rest, with its closing footer, on the next. That is hard to read in printed statements. A group marked "keep together" should start on the next page when it, including its footer, does not fit in the space left. If it fits exactly, it stays. A group longer than a whole page should still flow normally rather than leave an empty page behind.

Page assembly in MontarPaginas places detail rows one after another and breaks only when the next band no longer fits. A group keyed by its chave function adds a header and footer around its rows, but nothing looks ahead at how tall the whole group will be. So with layoutSimples, which holds 22 rows of 10 mm on the first page and 24 on later ones, a first group of 20 rows leaves room for 2. A following group of 3 is then cut 2/1 across the break.

I plan to give Grupo a manterJunto flag. When a group starts and the flag is set, I measure the group before placing anything. That means counting the following rows that share its key and adding the header and footer heights. If the total exceeds the space left on the current page but would fit on a fresh page, I force the page break first. I prefer this look-ahead at the group's start over moving bands back after an overflow. Pulling rows already placed off a page would disturb running totals and page numbering, while deciding up front keeps the normal flow intact.

The edge cases matter. The comparison must allow an exact fit: 19 rows followed by a group of 3 fills the first page's 22 rows, and that group must stay. A group taller than a full page, such as 30 rows, must not trigger the break. Moving it would only waste the rest of the page and it would split anyway, so it continues as usual. The same applies when the group already starts at the top of a page. The footer counts toward the group's height. With 20 rows plus footer on page one, a second group of 1 row and a footer needs 2 slots, only 1 remains, so both move together. I should also check that the final summary still lands correctly, even alone on a page.

The test should cover four cases, checking the page summaries from resumoPagina: a cut group moving, an exact fit staying, an oversized group flowing across three pages, and a group with a footer moving as a unit. The footer shows as "?" in the summary, so the test maps it to "f" to keep the expected pages readable.